The main window's menu actions are exposed through members with terse, opaque names such as mnuOp1, mnuOp4, mnuo5, mnuLDM and mnuDEE. Anyone reading the tray, shell, window or option code has to look up what each one is. The members should carry names that say what the action does, so the code and its tests read plainly. The user-visible captions, shortcuts and object names must stay exactly as they are.

The tray tests reach the "Minimize to tray" toggle through window()->menus().mnuOp1. They trigger it to switch the tray icon off and back on, check it is marked by default when no notification area exists, and turn it off before checking the copy tip. Nothing in these tests depends on the odd name. It is just a member of MainMenus whose meaning you have to remember. The other members are no clearer: mnuOp2 through mnuOp6, the mnuo5 array of default actions, mnuNBL for the block-size pop-up, mnuC and mnuC2 for the copy-list and file-pane pop-ups, and mnuIndicSL.

I want to rename the C++ members of MainMenus to descriptive names and leave the actions themselves alone. Then the object names checked by the copy-options tests, such as "mnuOpMap", and the captions still match. Adding aliases next to the old members would keep both spellings alive. A clean rename is better, and the compiler will flag every use I miss. The window's dockable(bool) also reads badly for what it does, so I'm renaming it to setDockMode.

In this file only mnuOp1 appears, and it becomes minimizeToTray. The same rename has to reach the shell tests, the window tests, the copy-options tests (writeDamageMaps, verifyAfterCopy, safeNames, optionsAdvancedMenu) and probably the shell and tray code that wires these actions. That code still needs a look. The tests only need to keep passing with the new spellings. Their assertions don't change: the icon shows exactly while the option is on, minimising without a tray leaves the window visible, and the tip is left alone when the option is off.